The transport contract header still describes its shared structs as if only the two Fenwa plug-ins existed. The comments call the camera address dotted IPv4 text, the channel a video-server channel, the frame kind only video or audio, and the timestamp "as the camera sent it". The RTSP and ONVIF plug-ins read and fill these same fields differently. Anyone writing or calling a plug-in has to reverse-engineer those meanings. Each field's meaning, including its zero defaults, should be documented per streaming type, without changing the structs' layout.

Today MediaConfig, TransportCommand and FrameHeader carry comments written for streaming types 1 and 2. `channel` is "video-server channel, 0 = none". `cameraAddress` is "dotted IPv4 text". `streamKind` is 1 video or 2 audio. `timeStamp` is passed on as the camera sent it. The reply fields are "unused by both plug-ins". The streaming-type table now lists five types, each with its own plug-in, and the Corvel RTSP instance is one of them. The header is now misleading: a type 4 address can be a host name or a whole rtsp:// URL, and type 5 uses `channel` to pick an ONVIF profile.

I am not adding fields, a union or per-type structs. These structs sit inside extern "C" and the settings are copied whole into the plug-in instance. The reserved members' names suggest they pin fixed offsets. Any layout change would break plug-ins built against the current contract. So the fields stay as they are, and only their documented meaning becomes type-dependent. I also point readers at transport/streaming_types.h so the type numbers have one source. The defaults need stating exactly as the plug-ins apply them. For type 5, channel 0 means the smallest H.264/H.265 profile and 1 means the first profile. The streaming port falls back to 554 for a bare host, and the type 5 device-service port falls back to 80. For types 1 and 2 the address is at most 15 characters. For frames, kinds 3, 4 and 5 are H.264, H.265 and JPEG, and each record is one Annex-B access unit or picture. Byte 5 bit 0 marks a picture a decoder can start at. The timestamp is milliseconds, little-endian.

The comments must match what the Corvel plug-ins actually do, so their config handling and frame writer need a look before I commit to the wording. A test should pin the struct layout, meaning size and member offsets, so later edits stay comment-only. It should also check that a type 4 or 5 record carries kind 3 to 5, the start-picture bit, and little-endian millisecond timestamps.